The rate and count that each instalment is computed from are only checked indirectly, through the final formatted amounts. I want them pinned exactly as the instalment stores them. Bad inputs should be refused, and harmless underflow should not be. Then a change in how they are derived cannot slip through unnoticed.

The parameterised loan cases only compare the rounded, formatted instalment. Two builds that derive the rate per instalment differently could still round to the same cents and pass. An example is dividing in double where I divide in long double. So I am adding a direct test of BasisOfInstalment. It checks the exact double that ends up in ratePerInstalment: Rate(6) widened to long double, divided by 12, then narrowed. I also check that 30 years at 12 a year gives 360 instalments. I use exact equality, not a tolerance, because the point is to fix the stored representation, not an approximation of it. A fractional term, 0.3 years at one a year, must keep 0.3 rather than being rounded to a whole count.

The failure edges matter as much. Zero instalments a year has to be refused. A term of 1e308 at 365 a year would overflow the double count, so that must be refused as well. A very small rate such as 1e-320 divided by 365 underflows toward zero, but that is no fault, and the basis should still be produced. That literal probably passes as a Rate through an implicit conversion, which is worth confirming.